Brightness adjustment on palette-based frames must change only the colours the frame actually uses. Palette slots at or beyond the frame's colour count must stay as they are. The transparent slot must also stay as it is, but only while transparency is switched on. The pixel data must not be touched. Without this, the transparent colour or unused slots shift, and the frame shows visible artefacts. This behaviour should be guaranteed and covered by a test.

For 8-bit images, brightness scaling should work on the palette and leave the pixel indices alone. Two details are easy to get wrong. The loop bound should be the frame's colorCount, not the palette's capacity. The transparentIndex should be skipped only when the entry's transparent flag is set. I still need to look at how ScalePaletteBrightness handles both today and fix whichever is off. A pixel remap, or a loop over all palette slots, would go past what FrameEntry describes. The existing test already covers the out-of-range factor error, so I leave that alone.

The test should build a 2×2, 8-bit image whose 8 palette entries are all grey 100. It sets colorCount to 4 and makes index 2 transparent, then applies a factor of −0.5. Halving 100 gives exactly 50, so rounding cannot affect the result. Indices 0 and 3 become 50. Index 2 stays 100, and so does index 4, which is beyond the count. Bits() must return the same pointer as before. Then the test clears transparent and scales again, and index 2 must drop to 50. That second call also rescales 0 and 3, so I won't assert on those.